Choosing a ReWire device with `--device` is opaque. When it fails, the tool only says that the plug-in does not list devices, or that device N could not be opened. It never says whether the ReWire library was found, where it was searched for, or which devices exist. When no device is chosen, a render comes out silent with no warning.

`--device` should explain each failure in plain terms: library missing, with the searched paths; no such device, with the available devices listed; or the open failed, naming the device. `rwhost info` should list the devices and show which one is chosen. Unreadable MIDI or WAV files should also report the system's reason.

Today `chooseDevice` works through the plug-in's state chunk. It requires `hasChunks` and a chunk that `chunkDevice` can parse, then rewrites the index with `setChunkDevice` and pushes the chunk back. To check the result, it asks the plug-in for its open device, either through the 'rwdv' vendor request or by parsing the chunk again, and compares that with the wanted index. So the host depends on the plug-in's chunk layout. It also learns nothing beyond a single integer. It cannot tell "no library" from "no devices" from "open failed", and it has no names to show the user.

I'd rather ask the plug-in directly than extend the chunk parsing. The chunk is the plug-in's private persistence format. Inferring runtime state from it is fragile and can never carry the library search path or device names. I'll use three vendor-specific requests whose codes and layouts are shared with the plug-in side. The first fills a `BridgeState` with the library-found flag, the searched paths, the device count, the chosen device and a sync flag. The second writes one device name into a fixed buffer of `kDeviceNameBytes`. The third chooses a device, with the index passed as the dispatch value. A plug-in that does not answer the state request keeps the existing "--device needs a plug-in that lists ReWire devices" message, so that case reads the same as before.

I don't trust strings that come back from the plug-in. `askBridgeState` resets the struct, sets `device` to -1 and forces a terminating zero on `searched`. `deviceNames` zeroes each name buffer and terminates it the same way. It stops at the first index that does not answer, so the listed names can be fewer than `deviceCount`. The range check in `chooseDevice` therefore compares against the names actually gathered, not the claimed count, and the "there is no device N" message lists exactly what was gathered, or says "no devices". Only the upper bound is checked here. How negative values from the command line are handled still needs a look in the option parsing. If the choose request does not return 1, the report names the device as well as its index.

The silent-render case needs `warnWithoutDevice`. It stays quiet if the plug-in does not answer the state request or a device is already chosen. Otherwise it reports either the missing library with its searched paths, or, when devices exist, that none is chosen and that `--device N` and `rwhost info` help. On the info side, the chunk-based "ReWire device" line gives way to a device listing built from the same helpers.

A few pieces belong with these helpers so that render and other commands can share them. `loadSong` clears errno before `loadMidiFile`. It reports `strerror` only when the error is `unreadableFile` and errno was set, and falls back to `asText` otherwise. `openWav` opens a float WAV at the rounded sample rate. On failure it reports errno's text, or `sf_strerror` when errno stays zero. The block loop becomes `CBlockProcessor`, which takes over the `maxBlockEvents` cap. Each block, it sets the transport, sends up to that many events, zeroes the output buffers before `process`, interleaves the channels into `frameData`, and tracks the peak per channel. The render command probably drops its own copies of these, along with the chunk-record include.

For tests, the test synth should answer all three requests, exposing its three waves as Sine, Square and Saw with the current wave as the chosen device. I want to pin down several things. `rwhost info` lists three devices and the chosen one. `--device 3` fails with the message listing "0 Sine, 1 Square, 2 Saw". `--device 1` succeeds and actually switches the wave. A plug-in without the requests still gets the old refusal. A missing MIDI file reports the system error text.